The 3MF writer's folder-lock wait is stored as "maybe set", and the default is only filled in later, at the write. The header doesn't show the real default. Readers have to trace the write path to learn how long a write waits for the folder lock. The wait should hold its real default value from the start.

Right now the header keeps `folderLockWait_` as a `std::optional<std::chrono::milliseconds>`. `WriteToFile` resolves it with `value_or(Base::FolderWriteLock::DefaultWait)` when it builds the `PendingPackage`. The setter's comment has to explain the fallback in words. A plain value gives the same behaviour more simply: initialise the member to `Base::FolderWriteLock::DefaultWait` and pass it straight through. The optional records whether a caller set the wait, and nothing else appears to need that. To do this the header has to include `base/FolderWriteLock.h`, which replaces `<optional>`. That adds a header dependency, and I accept it. I'll trim the setter comment because the default now stands in the member initialiser.

The only other place to touch is the `PendingPackage` construction in `WriteToFile`, which drops the `value_or`. A test should pin down two things. A writer that never calls `SetFolderLockWait` waits `DefaultWait`. A wait that is set, including zero, is passed through unchanged.